The proxy port can be held open by connections that never finish their request: a silent client, one that stops halfway through an HTTP head, or one that sends only a SOCKS5 greeting. Each of these keeps a descriptor. If enough pile up, the process runs out of descriptors, and the rest of it, such as the control socket and the decision log, can no longer open anything. Such stalled connections should be ended after a time limit, and the port should stop taking new connections before the process is out of descriptors. Established tunnels must keep working regardless of their age.

Today the listener accepts whenever the kernel hands it a connection. It only pauses after accept4 has already failed, for example because the process is out of descriptors. By that point every descriptor is gone, not just the ones for the port. I want the listener to keep a margin instead: 256 descriptor numbers below the soft RLIMIT_NOFILE. The listener checks that margin and, while it is reached, sleeps for `pause` and leaves the waiting connections in the queue.

Calling getrlimit and counting open descriptors on every accept would be wasteful. Descriptors always take the lowest free number, so the number of the connection just accepted tells me something cheaply. The costlier probe runs only after a connection's number came within the reserve, and `crowded_` records that. The probe duplicates the listening socket with F_DUPFD_CLOEXEC, reads the number it got, and closes it again. If the duplicate itself fails, I treat that as no room. An infinite limit, or a failing getrlimit, means no reserve applies. A reserve of 0 keeps the current behaviour for other users of runtime::Listener. The port's documentation has to mention the new pause.

The margin only helps if stalled clients also give their descriptors back. The test I am writing covers that with `serve.request_limit`, and whether the serving side already enforces it for every protocol still needs a look. The test sets the limit to 300ms. It opens a CONNECT tunnel to an echo origin and then three clients: one silent, one with half an HTTP head, and one with only a SOCKS5 greeting. The proxy must close each of them, though the SOCKS5 one may first receive its method reply. Afterwards the tunnel, now older than the limit, must still echo bytes, so the limit covers only the request and not the whole connection.